The screencast frame test builds its white JPEG picture by hand, and the scripted page source test support does the same thing in its own private helper. Both tests should share one definition of "a white JPEG picture of a given size", so they cannot drift apart and the tests stay short.

Today FrameMessage in the screencast frame test builds a QImage of Size in Format_RGB32, fills it white, saves it as JPEG into a QBuffer, and base64-encodes the bytes for the "data" field. ScriptedPageSource has an anonymous-namespace WhitePicture(QSize) that does exactly the same work. Having the same steps in two places means QBuffer and QImage plumbing is repeated, and a change to one copy, such as the format or quality, could silently stop matching the other. I want to lift WhitePicture out of ScriptedPageSource into its own small test support header and have both places include it. The other option is to expose ScriptedPageSource's helper, but that would tie the frame test to an unrelated page source.

Once the shared helper exists, FrameMessage can take its data from WhitePicture(Size).toBase64(). The QBuffer and QImage includes are then no longer needed in either file. The sessionId and metadata fields stay as they are. The build setup for the test support code probably needs the new source listed. The existing screencast frame tests should keep passing as they are, since they still decode a white JPEG of the requested size.